The picture box is handed every resolution of its picture as ready-made pixmaps, one per device pixel ratio. So every file is read and kept in memory up front, even the sizes no screen will ever show. The box should be given only the files and read just the resolution a screen actually needs, when it is first painted.

Today PictureBox::setPicture takes a vector of QPixmap, sorts it by devicePixelRatio, and pictureFor returns the first pixmap whose ratio is at least the requested one, or else the last. That forces callers to decode every resolution before the box is shown. I'll have setPicture take file paths, where files[i] is the picture at i + 1 times its size. I'll keep a parallel mutable loaded_ vector of null pixmaps, reset on each setPicture. pictureFor stays const, since it is a lookup that loads lazily. It rounds the ratio up with a small epsilon, so 1.0 doesn't become 2 through float noise. It clamps the result to between 1 and the file count, loads that file once, and stamps the scale as its device pixel ratio. A ratio below 1 or above the count falls to the nearest end, much as before.

Sorting goes away because the index now fixes the scale. Every caller that built pixmaps probably has to change to pass paths instead; that still needs a look. A file that fails to load stays null and is read again on the next paint, which may be worth noting. Tests should pin down the choices for ratios 1, 1.25, 2 and 3 with two files. They should also check that files are read only when asked for, and that an empty list returns a null pixmap.